Several model test files each carry their own copy of the same helpers: an oxide struct, a builder that turns an oxide analysis into the engines' working melt form, and a lookup for a phase inside an assemblage. The copies have already drifted apart in their parameters and in how a phase is named. I want this spinel/magnetite test file to use one common definition shared with the other model tests. Its assertions should not change, and later fixes to melt construction should land in one place instead of in several copies.

This file now defines its own TOxides, a WorkingMelt(ox, fe3Share) and a PhaseOf(assemblage, int phase). WorkingMelt splits the total iron by mass of Fe into Fe2O3 and FeO, converts to elements, normalises to 100 g and converts to gram-atoms. PhaseOf looks up the name through PhaseNames and throws if that phase is absent. The plagioclase and quartz tests repeat the same arithmetic with small differences. One adds H2O and sulfide S, one hard-codes a tenth of the iron as Fe2O3, and one looks a phase up by a string. That kind of drift is what I want to stop.

The plan is to include the shared test header and pull in test::TOxides, test::WorkingMelt and test::PhaseOf with using-declarations. The local WithMelt(ox, fe3Share, pBar) stays, because it takes oxides, the Fe3+ share and pressure, and that differs from the shared version taking an analysis. The shared WorkingMelt takes more trailing arguments, which probably have defaults. Here only the first two are passed, so the melts keep no H2O and no sulfide, as before. The real question is PhaseOf. Callers here pass an int phase index, while the plagioclase tests passed a string. The shared helper has to accept the index, perhaps through an overload, or these call sites need converting. I still need to check which.

kDefaultMelt and kFerrobasalt stay local because they are specific to this file's reference data. The check is that every existing expectation in this file still holds unchanged. If the shared builder ever changed the iron split or the normalisation, the oxide-to-element results would move and the reference comparisons would catch it. A test asking for a missing phase should still throw.